In the CPlayerShot class declaration, the trailing comments on the shared-step helpers are padded out to an old alignment column that no longer matches each group. The spacing should follow the project's usual formatter output so that later edits don't bring in unrelated whitespace churn.

The shared-step declarations in CPlayerShot (BeginFrame, Die, GiveBack, MoveByVelocity, MoveFacing) carry trailing comments aligned with extra spaces to a column wider than the declarations need. That looks hand-aligned rather than formatter-aligned. The next automatic format pass would probably rewrite these lines anyway and mix pure whitespace changes into some later, real edit. I am not certain which formatter setting the project uses, but its usual output aligns consecutive trailing comments only as far as the longest declaration in each run.

So I am re-aligning each block separately. BeginFrame, Die and GiveBack line up after "void BeginFrame();". MoveByVelocity and MoveFacing line up after "void MoveByVelocity();". DieGivingBack and the FlyBackWhenBounced comment break the runs, so each group is aligned on its own. No declaration, signature or comment text changes, so behaviour stays the same. A rebuild should confirm that, and running the formatter in check mode on the file should report nothing further.